The unit tests for the clock file check the same things that the clock command's own tests already check. These are what a save leaves behind when it overwrites a longer file, and the failure when it writes into a directory that does not exist. Other unit tests repeat checks that the command-level tests cover in the same way. The duplicates make every suite slower and mean a behaviour change has to be edited in two places. Trim the clock file's unit tests so that each behaviour is pinned in one place. Keep the text format, the argument validation and the refusal of an impossible time covered here.

Today the clock file tests have a separate test for clockText that checks three formatted times, including midnight and 13:00. The save test first writes a 25-byte file, "1999/12/31 23:59:59ABCDEF", saves over it and expects exactly the 19 new bytes. It then removes the file and saves 13:00 onto a fresh path. It checks that an impossible date, 30 February, is refused and leaves the file as it was. Last, it expects a write to /nonexistent-dir/timeset.cfg to fail. The truncation case and the unwritable-directory case are, as I understand it, what the clock command's test exercises end to end. Here they are duplicates.

I will fold the formatting check into the save test rather than keep a test of its own. The fresh-file save already pins the 13:00 text, so one extra check for midnight through clockText covers the hour edge that matters: 00 stays 00 and nothing shifts to a 12-hour clock. I will rename the test to say it writes nineteen bytes on the 24-hour clock. I will also add a short comment that points at the clock command's test for the longer-file and can't-write cases. With the pre-filled longer file gone, the std::ofstream call and the fstream include are no longer needed.

I keep the rejection of an impossible time, because it has to leave the file byte-for-byte unchanged. I also keep the cleanup at the start and end of the test. The argument-parsing test stays as it is. Before I drop them, I should confirm that the command's test really covers truncation of a longer file and the non-existent directory. Otherwise coverage is lost quietly.